The fast row parser walks every decimal field twice: once to find where the field ends, then again to parse it. It also tries an integer parse before the decimal one. Parsing big files costs more than it needs to. Real-valued fields should be read in one pass. Every line must still produce the same values, or still be sent to the general path, as it is today.

Right now `fast_row` first scans each field up to a comma or blank. For the five real fields it then tries `parse_integer` with ±`kExactInDouble` bounds, and only after that falls back to `parse_short_decimal`. So a decimal field is touched two or three times. Only the integer fields (indices 0, 1 and 7) need the extent up front, because `parse_integer` takes a range. I'll keep the scan just for those. For the real fields I'll use a cursor-advancing `read_short_decimal` in the common code. It parses at `p`, moves `p` past the number, and leaves the check of what follows to the caller. The existing `parse_short_decimal` becomes a thin wrapper that requires the whole range to be consumed. The MOT `fast_row` gets the same treatment, with only the comma as terminator there.

After the read, anything other than end, a comma or a blank must reject the line, so "1.5x" still goes to the general path. Dropping the integer attempt has one effect: an integer longer than 15 digits that fits `kExactInDouble` now leaves the fast path. The general path probably yields the same value, but that needs a look. Tests should cover "3", "-2.5", ".5", "5.", trailing junk, a missing digit, 16-digit values, and the last field running to end.